The host program's chat side carries a long list of its own hooks: disconnecting, ending a conversation, reacting to socket errors, saying goodbye on close, showing "Connected to …", the peer connect/disconnect boxes, and more. Most of these match what the caller program does, or differ only in a caption or a message. Because of that, any fix to shared chat behaviour must be made twice and can drift between the two programs. I want the host side to state only what truly sets it apart: its names, texts and start-up choices, and how it listens, accepts calls and dials out. All visible behaviour should stay as it is today.

Right now HostSide overrides almost every hook ChatSide offers. Many of them are near copies of the caller's. myDisconnect sends a terminate, pumps events, closes the socket and starts listening again. conversationEnded closes the socket, appends the disconnected line and listens again. tcpClient_Error maps the socket's description through failureText, resets the connect caption and closes the socket. Form_Unload says goodbye whenever the socket is connected. A few others are pure data: helpText, acceptsTypedLines returning true, and peerConnect and peerDisconnect showing fixed boxes. The helpers in SideSteps.h exist only so the two sides can share those steps.

The real problem is the interface. ChatSide is split by event, but the sides mostly differ in constants. My plan is to have ChatSide take a description of the side at construction: program name, design caption, default name, help text, the "Connected to %1" template, the two peer box texts, whether the window opens on the chat panel, and whether About closes on Esc. frmClient then runs the shared steps itself: disconnect, conversation end, error handling, goodbye on unload, and the connected status. HostSide keeps only startUp, the return to idle, myConnect, cmdConnect_Click and tcpClient_ConnectionRequest. The code also suggests a lighter option: give ChatSide default virtual implementations and leave the overrides in place. I'm not taking it. The interface would stay just as wide, and a side could still override a shared step and drift. Flat data makes any difference visible at the point where the side is declared.

listenAgain becomes backToIdle, because frmClient now calls it from the shared disconnect and conversation-end paths, and for the caller "idle" is not listening. So it has to be a ChatSide virtual that both sides implement. The listen-failure status becomes a single "Could not listen on port %1." string filled in with arg. The message is the same, only built differently. "Connecting..." moves to shared texts, and the connected status to the side's traits. After accepting a call, the host now goes through frmClient's showConnectedStatus instead of a private helper.

The unload path needs care. The shared rule says goodbye only when the socket is connected and the side either needs no confirmation or has one. The host never had a confirmation phase, so its traits must leave that requirement off. Otherwise closing mid-conversation would stop sending the terminate. I still need to check the default in ChatSide's traits. acceptsTypedLines also goes away, so I have to confirm that frmClient's own routing lets the host send typed lines before any confirmation, as it does today. The old tcpClient_Connect showed the connected status and the chat panel. Because the host starts on the chat panel, the shared handler will probably only need the status, but I want to verify that.

Other pieces have to follow. ChatSide's header gets the traits and the slimmer virtual set. The caller side is rewritten the same way. SideSteps goes, with failureText moving into frmClient. frmClient's constructor takes the port as a required argument instead of a public member that defaulted to wire::kPort, so every place that builds the form has to pass one.

The tests should pin down the host's behaviour through the form:
- listening starts on load, and a failure produces the exact "Could not listen on port N." text;
- the chat panel shows at start;
- a peer joining or leaving shows the "peer connect" and "peer disconnect" boxes;
- /disconnect sends a terminate and goes back to listening;
- a rejected call shows "Could not establish a connection." and resets the caption to "Connect";
- closing while connected still sends the goodbye.